The SDL backend no longer keeps its window as a loose handle plus id, size and flags. It now keeps one record per window, and the handle it gives to the window code is that record's address. The SDL event and queue tests still build the old window state and use a made-up handle value, so they no longer describe the window the backend actually tracks. They should set up the tracked window the way the backend does: an SDL window id of 7, 800 × 600, focused. That way key, window-event and queue translation are still checked against the handle the window code really receives.

In three tests, the SDL event tests set the global `trackedWindow` to `TrackedWindow{ourWindow, 7, 800, 600, true, false}`, where `ourWindow` is the arbitrary handle `0x1000`. At the end, the queue test clears it with a null, all-zero `TrackedWindow`. The backend has moved to a single `BackendWindow` record, held in `backendWindow`. Its handle is now the record's own address, probably so that later calls on the handle, such as the font calls now on the platform seam, can find their per-window state without a lookup. A made-up integer handle would no longer match anything the backend hands out. So `ourWindow` becomes `&backendWindow`, and any message the translator stamps with our window still compares equal in the expectations.

The new record has more fields than the old struct: an "exists" flag, the `SDL_Window*`, the SDL id, a field I set to `{}`, three integers I leave at 0, then width, height, focused and a final flag. Writing that full initializer three times would be noisy, and it would break again the next time a field is added. So I put it once in a small `trackOurWindow()` helper, with a comment saying what it models: the window as SetPixelFormat leaves it, id 7, 800 × 600, focused. The `SDL_Window*` can stay the fake `0x1000`. Translation should match events by the SDL id, not by calling into SDL with the pointer, but I should confirm that `translateEvent` and the peek path never dereference it. For teardown, a value-initialized `BackendWindow{}` is simpler than spelling out zeros, and it makes clear that no window is tracked.

The edge cases stay as they are. A focus-lost event for id 6 must still translate to zero messages, because only id 7 is ours. Alt and F10 still become system keys. In the queue test, the quit must still come last. Because `ourWindow` is now an address, it must be a constant initialized from `&backendWindow`. That is fine for a static const pointer.

The tests should still pin down the same things. Every translated message carries `ourWindow` as its window. Events for other ids are dropped. Size events report the new size, and activation follows focus. After the queue test, the backend state is reset to empty, so later tests do not inherit a tracked window.